An edit box whose text spelling is UTF-8 still loses every character that Windows-1252 cannot spell. The ANSI edit control stores its text in the code page and replaces other characters with '?' or a look-alike. Names and passwords typed or set by the program must survive intact. Passwords also matter here: temporary copies of the text should not linger in memory.

Today the window text helpers only speak ANSI. WindowText reads with GetWindowTextLengthA and GetWindowTextA into a std::string, and EditPeer writes with SetWindowTextA. So even an Edit whose spelling is EditText::Utf8 goes through the code page. I plan to have that edit created as a Unicode window through the peer's CreateChildWide. It then needs a matching read and write in UTF-8. I add WindowTextUtf8, which reads the text with GetWindowTextLengthW and GetWindowTextW into a std::u16string, and SetWindowTextUtf8, which converts with text::Utf8ToUtf16 and calls SetWindowTextW. Both sit beside WindowText and use the existing conversions in platform/text/Encoding.h rather than a second converter.

Since the text may be a password, I wipe each temporary UTF-16 buffer with SecureZeroMemory once it has been converted. An empty or unreadable window gives an empty string, and a short copy trims the buffer to what was copied, as WindowText already does. The ANSI path stays unchanged for non-UTF-8 edits, except that the password character is sent with SendMessageW. A test should round-trip characters outside Windows-1252, such as CJK text or emoji, through a wide edit and compare them exactly.